Building the focus-by-tag summary for a long period copies the whole stored record list out of the preferences store before walking it. For a year of records that is most of a megabyte. The summary should read the stored bytes in place, without the copy, so it stays fast.

Today `UserDefaults::rawData` runs the select under the suite's mutex, copies the blob column into a fresh `Data`, and returns it. `focusOfTagsOfPeriod` then wraps that copy in a `string_view` and walks it with `walkTagTimes`. The copy exists only so the caller can look at bytes that SQLite already holds. I want a sibling that does the same select, bind and kind check under the lock, then hands `columnBytes(select, 1)` straight to a callback while the statement is still positioned on the row. The `Reset` guard resets the statement after the callback returns, which keeps the view valid for exactly that long.

A returned view would dangle once the statement resets, so it has to be a callback. The cost is that the mutex is held during the call. The header comment must say the callback must not touch the same suite. I also need to check that the mutex is not recursive, since reentry would probably deadlock.

The caller only walks the bytes inside the callback and falls back to the series path when nothing was walked. The icon lookup, which is another read of the suite, must happen after the callback returns. It returns false when the key is missing or not data, and then makes no call.

Tests should pin down three things: the callback receives exactly the bytes `rawData` returns, a missing key and a non-data key both return false without a call, and the summary results are unchanged.